The information pane lets users print the list it shows, but they cannot save that list as a file to use in a spreadsheet or another tool. We want an "export list" command on the pane. It asks for a file name, then writes the heading and the rows, in the order and columns shown, as a CSV file. The file must read back correctly even when cells hold commas, quotes, line breaks or non-ASCII text. Cancelling the dialog writes nothing. A failed write says so and names the path. The command is disabled when no rows are shown.

Today the pane, CAlertListWnd, handles printing through the command routing that the pane fixture exercises with OnCmdMsg(ID_FILE_PRINT, …). Nothing lets the user take the displayed rows out as data. The rows are tab-separated strings (GetRowText), and the heading is a tab-separated line of column names. A plain dump would break as soon as a cell held a comma, a quote or an embedded newline. The test rows are built to hold all of these, plus CRLF and Chinese text.

I plan to add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_FILE_EXPORT_LIST to the list window's message map. The UI handler enables the command only when the list has rows. The command asks the UiHost for a save file name with the caption from IDS_EXPORT_CAPTION. Going through UiHost, not a direct QFileDialog, keeps the ScriptedUiHost usable in tests: it can push a file name and record captions. To encode fields I write small helpers that follow RFC 4180. A field is quoted when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. Output is UTF-8, and lines end with CRLF. Quoting any field that holds CR or LF matters because Python's csv reader, reading a file opened with newline='', ends a record at a bare CR outside quotes. For writing I use QSaveFile, so a failed write leaves no half-written file. On failure I show IDS_EXPORT_FAILED with %1 replaced by the native-separator path.

A heading can have more columns than a row has cells. The test's third row is only "only first". I pad every row to the heading's column count, so each CSV line has the same width. The rows must come out in the order the list shows them, which is sorted by the first column. The export therefore reads from the list widget, not from the leaf's raw rows. Empty middle cells, like "plain\t\ttrailing", have to survive as empty fields.

The test needs an independent reader, not my own parser, or it would only check that my code agrees with itself. Running python3's csv module with strict=True and newline='' is a good oracle. It returns JSON that I compare with the shown rows after padding. The test checks four records with three cells each, and the captured dialog caption.

The test also covers the edges. With the file removed and no name queued, the dialog is cancelled, and the file must not come back. A path inside a missing directory must produce exactly one message box, with the expected text and the native path. After the leaf's rows are cleared and the leaf is shown again, the update handler must report the command disabled.

Other parts of the project probably need to change along with this. The string resources need IDS_EXPORT_CAPTION and IDS_EXPORT_FAILED, and the command id needs a menu entry. The test file must now include res/StringIds.h and the Qt JSON, QDir and QProcess headers. The list window is also moving toward rows read from a store, with a filter bar. Export should follow what is visible, including any active filter, rather than an underlying source. I still need to check how filtered rows reach GetRowText.